Today the renderer draws only molecules and ions that are in its table. Many formulas on a course's VSEPR list, such as XeOF4, ICl4- or the odd-electron NO2, are not in it, and asking for one gives an error. A formula with a single central atom should be worked out and drawn in every style, with every valence electron shown where the style shows electrons. A new `--explain` option should print the working steps in the user's language. Formulas with more than one possible skeleton should be refused with a reason, and mistyped formulas should get close suggestions.

Today `--formula`, `--name` and `--smiles` only reach entries the table holds or what a SMILES spells out. A textbook formula outside the table simply fails. In the window, `Sketch::read` reports "Not in the table, and its structure cannot be worked out" for these. So the pieces for working a structure out from a formula are taking shape. The command line needs tests that pin down what that working-out gives and how `--explain` behaves.

For `workedOut` I want one broad sweep rather than a few examples: a course's whole VSEPR list, covering expanded octets (SF6, IF7, XeOF4), ions with charges written after a space ("SO3 2-", "PO4 3-"), and radicals with odd totals (NO at 11, NO2 at 17, ClO2 at 19). Some of these are already in the table, and that is fine. The point is that every one draws from `--formula` in all four styles: lewis, dots, bars and dot-cross. The hard check is that the dots and dot-cross SVGs contain exactly as many `class="electron ` elements as the hand-counted valence total. That catches lone pairs dropped on the central atom and a miscounted charge. I run the pictures as one `--batch -` job fed through standard input, not as 176 separate processes, because that keeps the test quick. For bars and lewis I only check that the file was written, since those styles do not show every electron.

For `--explain` the output is text on standard output, so `-o -` must be refused with "give -o a file". Asking to explain a bare atom such as Na must be refused with "--explain is for a molecule". These belong as rows in `badInput`. So do the failures of working out itself. N2H4O must fail with "more than one skeleton". H2SO5 must name the closest formula, "H2SO4", so that a typo gets a hint rather than a bare refusal.

`explained` is data-driven across languages and sources. A worked-out formula (XeOF4) must say "worked out from its formula" and "total 42", name Xe as the central atom, show the Xe=O double bond, and give AX5E with octahedral electron geometry and square pyramidal shape. The Russian run must give the matching translated strings. A table entry must explain too. Water reached by `--name` should lead with "water, H₂O:", and SF4 in Russian should carry the table's Russian name and "качели". A SMILES like CCO has no single centre, so it should say so rather than fail. I pick the language through the environment, LC_ALL=C against LANG=ru_RU.UTF-8, the same way the messages are already chosen.

One edge case matters for the design. `--explain` with `-o file` must print exactly the same steps as without `-o`. The file it writes must match byte for byte what a plain SVG render of the same arguments produces. Explaining must not change the picture, and writing the picture must not change or suppress the steps.

Elsewhere, the window gains a steps panel, a "Show the steps" toggle and a shape label. Its tab order and bad-input tests need updating to match. A broken SMILES that also reads as a formula now reports both reasons.